The EnSight 6 connectivity and face-map readers report errors by overwriting a plain string the caller hands in. The variable-file readers now report through a shared failure object instead, so these entry points no longer fit their callers. The block-size check in the binary reader is also a hand-written division test that does not itself reject a negative element count. I want connectivity and face-map failures reported the same way as the other EnSight 6 readers, with the same message text as today. I also want the "does this block fit in the file" test to use the project's common checked arithmetic.

Today every connectivity writer derives from PartWriter, which holds a std::string& errorText_. Its Fail builds "Error reading the connectivity of part N in PATH: what." into that string and returns false. BlockWriter and FaceMapWriter pass the reference through their constructors. Ensight6ReadConnectivity and Ensight6ReadFaceMap take it as their last parameter. Ensight6ReadFaceMap also writes "Not enough memory to load data" straight into the string when HostNew fails.

The surrounding readers are moving to a shared Failure object. The binary variable walker and the ASCII variable reader now take a Failure&, and the ASCII one calls failure_.Set(...) directly. So the connectivity entry points have to take a Failure& too, or their callers would need a string and a copy-over step. I am changing the parameter type at each layer: the PartWriter member, both writer constructors, and the two public functions. Fail then becomes a single return of failure_.Set(message). That only works if Set returns false, which I need to confirm in the Failure definition. The memory-failure path in Ensight6ReadFaceMap still returns false explicitly after calling Set, so it does not depend on that. The message text stays exactly as before, so anything matching on it keeps working. The declarations in the header and every caller of these two functions still need a look, since they currently pass a std::string.

I considered routing these messages through a formatting helper like the variable files' FailVariableFile. The connectivity message is keyed by part number and geometry path, not by variable file and offset, so that helper does not fit. Keeping the existing text and only changing where it lands is the smaller step.

The second change is the bound in ReadBinaryBlock. The present test rejects a negative offset, an offset past the file size, or elementCount > (size - offset) / 4 / npe. It never rejects a negative elementCount itself, and the integer divisions make it harder to read than it needs to be. The binary variable walker's Skip is switching to FitsIn(count, bytesPerItem, available), and I want this check to match it. Here I use FitsIn(block.elementCount, 4 * int64_t{npe}, size - block.offset). Widening npe before multiplying keeps the per-element byte count in 64 bits. The offset checks stay in front of it, so size - offset is never negative when FitsIn sees it. I expect FitsIn to reject negative counts and to avoid overflow, since the variable walker dropped its explicit count < 0 test when it adopted it. I should still read checked_math to confirm both, along with how it treats a zero per-item size. npe comes from block.nodesPerElement, and the division form already assumed it is positive.

The includes need one addition: casefile/checked_math.h, alongside the existing element_types header. Nothing about the run loop, seeking or node-map writing changes.

Tests should pin down several things. A truncated binary geometry file should produce "the file ends inside an element block" through the failure object, with the part number and path in the message. An element count that would overflow when multiplied by the element size must also be rejected. A block that exactly fills the rest of the file must still be accepted, so the boundary stays inclusive. A negative element count should be reported as a failure rather than passed through. Finally, the face-map path's "element count differs from the zone's" and out-of-memory messages should arrive in the Failure unchanged.